The command-line tools choose the PPD and plug-in for a printer from built-in defaults: a fixed test PPD and a plug-in found beside the program. The printer's own installed driver is never consulted. When the tools create a test printer, they also write the driver's version note into the printer's data themselves instead of letting the driver do it. So a printer whose driver uses a different PPD or plug-in is simulated wrongly, and the driver's own handling of new printers is never exercised. Unless the user names files explicitly, the tools should use the files of the printer's installed driver. A printer they add should be installed the way an outside installer would do it.

At present OpenOrCreatePrinter always installs the driver first, even when the printer already exists. It registers the driver with a fixed Windows path for PSCRIPT5.DLL, the given PPD as data file, and a fixed Windows path for PS5UI.DLL as config file. It then creates the printer record directly with winsim::SpoolerAddPrinter. If that record is new, it writes InitDriverVersion (kDriverVersion, 0x0600) into the printer's driver data by hand. Last, it opens the printer. Nothing on this path asks which files the printer's driver really uses.

The hand-written version note is the real trouble. It pretends to do what the driver's configuration module should do when the spooler tells it about a new printer. Because the record bypasses AddPrinterW, the spooler never raises that printer event, so the driver and its UI plug-in never hear of the printer. It also means the tools cannot depend on the installed driver. They have no files of their own except the defaults baked in.

I'll split the work in two. OpenOrCreatePrinter will first try OpenPrinterW. Only when that fails with ERROR_INVALID_PRINTER_NAME will it add the printer through a separate helper and then open it again. Any other open failure is reported as it is. The helper installs the driver as an outside installer would. The config file is the PS5UI.DLL beside the program. The UI and render plug-ins beside the program become dependent files, so they are among the driver's files later. The printer is then created with AddPrinterW and a PRINTER_INFO_2W: FILE: port, local attribute. The spooler then calls the driver's printer event, and the driver writes its version note itself, so kDriverVersion and the manual SpoolerSetPrinterData call go away. ERROR_PRINTER_ALREADY_EXISTS still counts as success, and a returned handle must be closed. I could have kept SpoolerAddPrinter and only added the event call, but going through the public API is exactly what exercises the driver.

Then the file choice. A small routine takes the open printer and the file name of the wanted plug-in. If both ppd and plugin are already given, it does nothing. Otherwise it reads the printer's installed driver and fills only the empty ones: the PPD from the driver's data file, the plug-in from the driver file with that name. That lookup may come back empty when the driver has no such file, and callers have to accept "no plug-in". This needs a shared way to read a printer's installed driver and shared plug-in file names. The tools' local kPluginFileName and kDriverName constants then go. Options.ppd loses its VESSA_TEST_PPD default, and the help text must say where each file now comes from. The PPD passed when adding a printer still becomes that driver's data file. Listing options without a printer still needs a fallback, and psprint should go on without a printer in that case.

An existing printer is no longer touched: its driver is not reinstalled and its data is not rewritten. That is intended, but worth noticing if any caller relied on the reinstall.

Tests should show that a printer added through AddPrinterW ends up with InitDriverVersion as REG_DWORD 0x0600 written by the driver's config module. They should also show that the UI plug-in among the dependent files hears the printer event. For the tools, a printer whose driver names some other PPD or plug-in should be opened with those files unless --ppd or --plugin overrides them. A driver without the plug-in should give none rather than an error.